When a page is downloaded together with its pictures, every picture link that contains a folder is stored under a flattened name. For example, "img/a.gif" is saved as "img_a.gif". Opening the stored page from the download folder then shows broken images, because its relative links point to files that do not exist.

Pictures should be stored in the same relative subfolders the page's links name, so the saved page works offline. Links that start with "/" should not be fetched at all. If a folder inside the download has been replaced by a symbolic link, the transfer should fail rather than write through it.

Today `NameDocument` rejects names with a ".." segment. For a name with a leading "/" it targets the server root and drops the slash. Every other name gets the page's directory as its target. For the stored file, it replaces each "/" with "_", and then rejects an empty result or ".". `Transfer::Head` opens that single flat name with `openat` on `setup_.folder`, using `O_NOFOLLOW`. Flattening makes the write trivially stay in one folder, but it breaks the page's own links: `background="img/deep/bg.gif"` ends up as "img_deep_bg.gif". Root-relative links have a different problem. Even if I kept their path, they would not resolve relative to where the page is saved, so there is nothing useful to store for them.

My plan is to keep the relative path as the file name. I will accept only plain relative paths and move the segment check into a shared helper, `IsPlainRelativePath`. It should reject a leading "/", a trailing "/", empty segments as in "a//b.gif", "." and ".." segments, and the empty string. "a..b.gif" must still pass, because only whole segments count. Control characters and the `kMaxName` length limit stay as they are.

With real subfolders, a single `openat` with `O_NOFOLLOW` is no longer enough. That flag only covers the last component, and the intermediate folders also have to be created. So I want a helper, `CreateBelow`, that walks the path one folder at a time from the download folder. It should create each missing folder, refuse to step through a symbolic link, and then create the file itself without following a link. `Transfer::Head` calls it in place of `openat` and keeps treating a negative result as failure. Since `transfer.cc` then no longer needs `fcntl.h`, that include goes.

Tests need to cover several things. In `TargetsAndFiles`, "pics/a.gif" should now map to "pics/a.gif", and the bad list grows to include "/logo.gif", "pics/", "a//b.gif" and "./a.gif". `HostileLinkNamesStayInTheDownloadFolder` should no longer see "/abs.gif" requested, and it should find "download/sub/x.gif" rather than "download/sub_x.gif". A new end-to-end test downloads a page that links into nested folders and checks each picture lands at its relative path with the right contents. Then it replaces the downloaded "img" folder with a symlink to another directory, downloads again, and expects `HTTP_STATUS_FAILED` with the other directory still empty.